Several views (control/EXP, IR rename, IR preview, IR file selection, settings) each paint the same gold frame along their left, bottom and right edges, copied by hand into every paint routine. I want that frame to come from one shared place so every content page keeps an identical border and future style changes happen once.

Today ControlAndEXP::paint fills the background with 0xff181817, then builds an open path. The path starts at the top-left, runs down the left side, across the bottom and up the right side, leaving the top open. It strokes this path in 0xffd9b776 at 2.0 thickness. IRRename, PreviewIRView, SettingView and SelectIRFile carry near-identical copies. Some pass explicit mitered/butt stroke options and others use only the thickness. Those two forms probably produce the same result, but I will compare the painted output to confirm. The duplication is the problem.

I will write one shared helper that takes the Graphics and the component, and call it as the last step of each paint, after the background fill or image. That keeps the frame on top. In SettingView it still comes after the divider line. I prefer this over a base class or a colour constant in ConstVar.h, because these views already have different base types. In SelectIRFile, the local gold constant would be left unused, so I should remove it once I check nothing else reads it. A render test should check that the frame is gold on the left, bottom and right edges and that the top edge stays unstroked. It should also check this at a non-default size.